Picture lookup by name compares directory entries using `path::string()`. On Windows, that gives the native narrow (ANSI) encoding rather than UTF-8, so a file whose name has non-ASCII characters may not match the UTF-8 name it is searched for. Names should compare as UTF-8 on every system.

Today BitmapFromDirectory walks the directory and skips any entry that is not a regular file or whose name fails sameName against the requested name. The entry's name comes from `entry.path().filename().string()`. On POSIX that is the raw bytes, which are usually UTF-8. On Windows it goes through the active code page, so an accented or other non-ASCII name may not come out as UTF-8, or may not convert at all. The requested name is probably UTF-8 text, like the other strings in the program, so the two sides can disagree.

The rest of the codebase is moving every path-to-text conversion onto the shared helpers in base/utf8_path.h. I will call base::Utf8FromPath on the filename here as well, rather than writing another `u8string` cast by hand. The ifstream keeps opening `entry.path()` directly, so opening the file does not depend on the conversion. sameName probably needs a look for how it treats non-ASCII bytes. A test should create a file with a non-ASCII name and check that looking it up by its UTF-8 name returns its bytes.